When a damaged picture's scans never fill some coefficient rows, those rows hold only zeros, but the packed coefficient store still spends memory and packing work on each of them as if they were real data. All-zero rows should cost nothing to keep and must still read back as zeros. The coefficient round-trip test should also cover rows of zeros.

Right now PackedCoefficients::Store counts escapes for every row, picks the narrower of the narrow and wide encodings, and allocates room in the row's stored entry. It does this even when every coefficient is zero, which is what a damaged picture's scans leave behind. A zero row reads back the same as a row that was never written. So if the row has no bytes yet and all of its blocks are zero, I can return early with success and allocate nothing. I need a small AllZero helper that ORs every coefficient across the row's contiguous blocks. The kept reference has to move above that check. I only skip when kept.bytes is null. If the row already holds packed data from an earlier pass, skipping would leave stale values behind, so that case still has to go through the normal store and overwrite them. Treating zero as one more escape-counting case would not avoid the allocation, which is the point.

In the test, valueOfKind gets a fourth kind that yields 0. The row kind now cycles modulo 4 instead of 3, so rows of zeros mix with the other kinds across passes. That also makes a row turn zero after being stored with data, and a zero row later gain data. The test must pin down that both transitions read back exactly as written, forwards, in strips and backwards, and the comment should list rows of zeros.